The .xlsx reader and its test helper that builds workbooks both depend on QuaZip. We want to drop that dependency and use libzip for both reading and writing. The reader already opens the workbook from memory. The test fixture still builds small .xlsx archives in memory through QuaZip, so it has to move to libzip as well. The helper must still return the archive bytes for the reader tests. If the archive cannot be built, it should return an empty result, so a broken fixture makes the test fail clearly rather than silently.

The helper ZipParts takes (name, XML) pairs. Today it opens a QuaZip over a QBuffer in create mode, writes each part through a QuaZipFile with a QuaZipNewInfo, closes the zip, and returns the buffer's data. It never checks for errors. With the reader moving to libzip's zip_open_from_source over an in-memory buffer, this is the last QuaZip user in these files, so the header has to switch too.

Writing an archive into memory with libzip is awkward. It is simpler to create the archive in a QTemporaryDir with zip_open(ZIP_CREATE | ZIP_TRUNCATE), add each part, close it, and read the file back with QFile. Each part becomes a zip_source_buffer over the QByteArray's data with no freeing flag. libzip only reads those buffers at zip_close, so they must stay alive until then. They do, because they belong to the caller's list. I'll put that in a comment because it is easy to break. Names go in with ZIP_FL_ENC_UTF_8 from toUtf8(), while the path uses toLocal8Bit.

Failures must not leak. If zip_file_add fails, the source is not taken over and needs zip_source_free. That call tolerates null, which covers a failed source creation too. After that I discard the archive and return an empty QByteArray. A failed zip_close also leaves the archive open, so it needs zip_discard. The existing reader tests should pass unchanged through this helper. Their workbooks now come from libzip, which shows that reading and writing agree.